Arguments given to the help text or to a batch file are dropped with no word to the user. Ordinary commands already warn about arguments they do not read. These paths should give the same "reads no arguments; ignored: ..." warning, so nothing is lost without the user knowing.

Every dispatched command warns through WarnOfIgnoredArguments when its line holds more than the command reads. The paths the program runs without the dispatcher, such as the help text and a batch file, never get that check. Anything typed after their word therefore disappears without a trace. The warning text is now built by IgnoredArgumentsText, which is exposed from run_command. This file can then make the same sentence with the subject "The command <word>", "no arguments" as what it reads, and argv[2] as the first argument to check. Building the string here would risk drifting from the wording the dispatcher uses.

I put the text into a local ResultsLog through AddCommandWarning. I then print it with PrintResultsMessages and flush. That way the line gets the same severity prefix and control-character escaping as any other results message, without printing the summary line. An empty text means nothing to report, and that covers own options and blank batch arguments. Callers in the help and batch paths still need a look so they call this. A test should pin down the exact line for extra arguments and confirm there is no output for none or for only own options.